The source tree is hard to navigate. Headers sit in a capitalised Logic folder, a separate foundation folder and an http folder, and names like myhttp don't say what they hold. The wanted outcome is one lowercase logic tree grouped by area: ads, base, net, news and gallery. Every include should point at the new location so the project still builds and the tests still find their headers.

The banner info source includes its own header as "Logic/bannerinfo.h". It pulls its helpers from "foundation/…" (constants, file, json, picturereader, logging) and "http/…" (downloadservice, myhttp). Those folders are being folded into a single lowercase logic tree. Banner code goes under logic/ads, generic helpers under logic/base, and network code under logic/net, where myhttp becomes request. So the old paths will stop resolving, and I need to rewrite the include lines in this file. Nothing else in it changes.

I could keep compatibility forwarding headers at the old paths. That would leave two names for every header and undercut the point of the regrouping, so I'm rewriting every include directly instead. The same update has to reach every file that includes bannerinfo.h, file.h, request.h or downloadservice.h, including the test sources, and the build's include and source lists probably need a look too. The test here is simply a clean build with no stale includes, plus the existing banner and network tests passing unchanged.